SITE WIPE still answers "not implemented", and custom `site_cmd` entries that are not aliases only get a refusal and never run the site's text file or program. Both should really work now, so that operators can wipe files or directories and can use their configured custom site commands.

Today the command handlers header declares `site_wipe` and `site_custom` among the placeholder handlers. It also includes `config/config_store.h` only because `site_custom` takes a `config::ConfigEntry`. The placeholder `site_custom` lowercases the first argument and checks `custom-<word>` through `text::command_allowed`. When the word is allowed it just calls `core::nack(word)`; it never serves the file or program. The stub file's own convention is that a module taking over a command defines the handler itself and deletes its line here.

So I take `site_wipe` out and point the WIPE row of `kSiteTab` at `site_commands::site_wipe`, which lives in a wipe module. The WIPE row keeps its "-wipe" entries and `kTracksFailure`. The custom-command runner moves into the site module as `run_site_command`, and the resolver calls that instead, still passing code 200 and nullptr when there are no arguments. After that nothing here uses ConfigEntry, so I drop the config include. The stub file also drops the headers that only `site_custom` needed. Tests should check that WIPE is dispatched to the real handler and that a non-`is` site_cmd runs its target with the rest of the line as arguments.